Long status messages, such as the "Saved …" line that names three files, get cut off at the right edge of the status bar, so the file names at the end are lost. A message too long for the line should show both its start and its end, and the full text should still be reachable. Short messages should show whole, as they do now.

Today refreshLabel hands a label's caption straight to QStatusBar::showMessage whenever it differs from currentMessage. A long message overflows, and the tail is what gets lost. That tail is usually the path the user cares about. My fix is a small helper that elides the caption in the middle with the bar's font metrics, to the bar's width minus its margins. The bar leaves 6 pixels before its message and 12 after it. The helper shows the elided text and sets the full caption as the bar's tooltip. Middle elision keeps both what happened and which file.

This breaks every test that reads currentMessage() and expects the full text, because the visible message may now be shortened. In this file the parameterised run check and saveWritesTheSetAndSaysSo switch to reading toolTip(), which always holds the whole message. Other test helpers that read the status line need the same switch. A new test should set an overlong caption and check a few things about the shown text: it is shorter, it keeps the start and end, it contains the ellipsis character, and it fits in width minus 18. It should also check that the tooltip equals the whole message, and that a short message shows unchanged in both places. The helper only updates the message or tooltip when it changes, so repeated refreshes don't churn.